The test helper that decodes recorded frames returns only picture checksums in display order. It cannot say which input frame each picture came from, and it cannot get ffmpeg's reference checksums for a stream assembled in memory. Both are needed to check the H.264 filter's output against ffmpeg.

Today `decode` sends each frame as a packet, drains `avcodec_receive_frame`, and pushes an MD5 per picture. Nothing links a picture back to its frame. Counting sends cannot do it: the decoder holds pictures back and reorders them, and in chunks mode several packets make up one picture. So I set each packet's `pts` to its frame index and read `picture->pts` when draining. The decoder carries pts through reordering, which gives a per-picture source index in display order. The output vector is an optional pointer defaulting to null, so existing callers keep working. The drain after the loop has to record sources the same way. With chunks, which chunk's index a picture reports depends on the decoder, so tests should not assume first or last.

For the oracle, `PlaybackRecording::oracle` takes a path. I write the stream to a file in the recordings directory, named with `getpid()` so parallel test processes don't collide. I run the oracle on it, then remove the file. The extension tells ffmpeg the format. A test should show that decoding the filter's frames matches the oracle of their concatenation, and that each source index is below the frame count.